When a single read brings in more bytes than the receive buffer limit, the simulator cuts the buffer down before cutting out frames, so complete frames in a large burst are silently lost. The buffer should still stay bounded, but no whole frame may be dropped.

In SimInterface::receive the new bytes are appended to c->rx, and the code then immediately checks the size against RxLimit. If the size is over that limit, it keeps only the last RxKeep bytes and logs an overflow. Only after that does the loop extract and handle frames. A burst of many valid frames in one read, which is common on a real socket or pty, is therefore cut first. Every frame outside the kept tail is thrown away, even though the loop could have processed them all.

The fix is to move the limit check to after the extraction loop. By then the buffer holds only what contains no complete frame, so cutting it drops only garbage or a partial frame. The loop can look up the connection again through connection(id) and return if it is gone. The check after the loop therefore uses that fresh c, which is non-null once the loop ends. A test should feed one read larger than RxLimit made entirely of valid frames and check that every frame is answered with no overflow logged. It should also feed a large run of junk and check that the buffer is still cut and the overflow is logged.